When the name to be opened is a folder, or a FIFO or socket that cannot be opened without blocking, the regular-file open reports the raw errno (EISDIR or ENXIO). Callers should get the same EPERM refusal they already get for a disallowed link. Then every "this is not a regular file" case reads alike.

`openRegular` opens the name relative to its folder with `O_NONBLOCK`. When the folder is shared, the open also uses `O_NOFOLLOW`. It captures errno before `close(folderFd)` can clobber it. Today only ELOOP in a shared folder is turned into EPERM, because there a link counts as a refusal. A directory sitting at the name comes back as EISDIR, though, and a FIFO with no reader or a socket comes back as ENXIO, since the open is non-blocking. Callers then see three different errnos for one situation: the name exists but is not a regular file we may use. I want all of these mapped to EPERM.

ELOOP must keep its `shared` condition. In a non-shared folder links are followed, so an ELOOP there is a real loop and not a refusal. EISDIR and ENXIO need no such condition. I will pull the test into a small named helper in the anonymous namespace, next to `isAcceptable`, with a comment listing the cases. That is clearer than growing the one-line ternary. The errno capture order stays the same.

Tests should pin down that opening a directory, and opening a FIFO with no reader, each yield EPERM. A symlink in a shared folder should still give EPERM. Other failures such as ENOENT should pass through unchanged. The firm-update test's expected traces for a taken name also need a look. It now expects a claim failure with ENOTEMPTY ahead of the "Making file" trace.